Each span row carries its own copy of its row number and its latitude, even though both follow directly from where the row sits in the row table: fine rows first, then the star rows. That duplication makes every row bigger than it needs to be. It also means the setup code has to fill in the same facts in several places, where they can disagree. I want rows to hold only the per-row state that actually varies. Sun shading, screen-to-latitude lookup, star binding and the tests should all keep their current results.

Today the globe constructor loops over the star rows to set `index` and `latitude`. `build_rows` does the same for each fine row, computing the latitude from `pi_single / fine_rows`. `update_sun_normal` then reads `latitude` off the row. `bind_star_rows` reads `r.index`, and `screen_to_latlon` reads `row_of(*c)->latitude`. None of this is independent data. A fine row's latitude is a pure function of its position `y`. A cell's row number is already available as `c->row`, and star row j sits at `fine_rows + j` in the table. Storing the values just keeps two things in step that cannot be allowed to differ.

I'll drop the fields and compute the latitude from the row number in one shared helper, done in double and narrowed to float. `update_sun_normal` will take the latitude as a parameter, so the row no longer needs to know where it is. `build_rows` and `on_sun_moved` will pass the latitude for `y`. `screen_to_latlon` will use the cell's `row` directly, which is fine because it only runs after `surface` says the cell is on a fine row. `bind_star_rows` becomes a plain indexed loop.

The star-row latitude was written but I'm not certain nothing else reads it, so other users of `span_row` still need a look. The new helper derives its step from `pi_f` rather than `pi_single`, and I should check that the two agree so that latitudes, and so shading, don't shift. The tests have to change with this. The render test should take the earth row from `cell->row` and the sky row from `cell->row - fine_rows`. The polar-night test should pass ±85° straight into `update_sun_normal` and still see night in the north and light in the south.